Rewriting today replaces any matching run of characters, even when it sits inside a longer word. With a pair like 许可 → 答应, "许可证" becomes "答应证", which reads as nonsense. Users want a "按词替换" choice that replaces only whole words. It should be a checkable entry in the editors' right-click menus with the shortcut Ctrl+Shift+W, and it should be remembered between starts. The line of figures should say how many replacements it skipped because they would have split a word. If the word dictionary cannot be loaded, the user should get a clear notice, and the output should stay unchanged.

Right now reportLine builds a single fixed sentence from the figures: replacements, entries, change rate and keywords. The generate request carries the source text and the report flag but no way to say that matches inside a word should be left alone. A pair like 许可 → 答应 therefore fires inside 许可证. The rewrite side probably already has what it needs: a WordSegmenter, a cached sharedSegmenter keyed by dictionary path, a SegmenterError, and byWords and skippedInsideWords in RewriteFigures. What is missing is the window's part. That means a toggle, carrying it into the request, remembering it, and reporting the result.

I'll add a checkable window action, rewriteByWordsAction_, next to the highlight action in buildReportActions. It gets the Ctrl+Shift+W shortcut and a tooltip that uses the 许可证 example. Window actions apparently appear in both editors' context menus, so one action serves both. When it is triggered, I store the choice through settings::storeRewriteByWords on the library, wrapped in tolerated() so a read-only library doesn't throw at the user. I skip the store when library_ is null. setRewriteByWords only sets the check state. load() calls it with the stored value, as it already does for the highlight preference.

I'll compute the segmenter in chosenSegmenter() and not keep it around. It returns null when the action is unchecked, so the plain path stays exactly as it is. When checked, it asks sharedSegmenter for context_.segmentDictionary if that is set, and otherwise for segmentDictionaryPath(context_.programFolder). The override lets tests point at a missing file. Resolving the segmenter at generate time, instead of at toggle time, means a broken dictionary shows up only when the user actually rewrites. The error path is simple: it throws SegmenterError, generateRequest lets it propagate, and runGenerate catches it before touching the output. The notice suggests turning 按词替换 off. The CLI needs the same reading of the stored choice, with its own option taking precedence.

In reportLine, the clause "；按词替换：跳过 %1 处会拆开词语的替换" is appended only when f.byWords is set. A plain run then keeps its old text, and existing report comparisons still hold.

Tests should pin several things. The action starts off, is checkable, and has Ctrl+Shift+W. It appears in the output editor's menu and can be chosen from the source editor's menu. When checked, the report matches the longer pattern with a nonzero skipped count, and the output differs from the demo output. The choice survives reopening the window. Turning it off restores the demo output and the old report exactly. A nonexistent dictionary leaves the output untouched and shows the notice.